The invoice list shows only the net amount each invoice was issued with (the fourth register field). The gross total the customer was actually billed is missing. With net prices that figure differs from the stored amount by the tax. Users want a "Brutto" column in the invoice list, and they want it for old invoices as well as new ones. New invoices issued with company data should also record their gross total in the register file. Earlier installations that read only the first five fields must still be able to read the file.

Today loadRegister hands each register line straight to listAddRow, split on "|". The list therefore gets exactly the fields the line holds. appendRegisterLine writes five fields: counter, last name, customer number, invoiceTotalText and the date. Nothing stores or shows the gross amount, so anyone reconciling payments has to add the tax by hand. A stray sixth field in an old file would currently not show up; the list's sixth column stays empty.

I plan to add a shared registerGross(amountText). It reads the amount with money::read and requires it to be found, whole and not overflowing. It returns "" for anything that is not an amount. With invoicesWithoutTax() (small business) it returns the amount itself. Otherwise it runs money::totalsOf with the settings' taxRate and pricesGross == 1 and formats the gross total. This matches what the printout computes, so derived figures agree with the paper. The function has to be public because the dialog that creates an invoice adds its list row directly and must append the same sixth cell.

On load, rowWithGross keeps a line as written when its sixth field is a valid amount. Such a line was issued with that figure, and recomputing it from today's options could be wrong if the tax rate has changed since. Otherwise I rebuild the row from fields 1 to 5 and derive the gross from field 4. Recomputing every line would be simpler, but it would throw away the recorded figure. Trusting any sixth field would let junk such as "extra" appear as Brutto. One edge case: a line with more than six fields and a valid sixth field is passed through whole, extra fields included. Lines with fewer fields get empty cells, and the gross of a missing amount becomes "".

On append, I add the sixth field only when companyData().present is true. A folder without company data keeps the old five-field shape, so an earlier installation reading the same file sees nothing new. I also need header constants for the amount and gross columns, and updated doc comments on loadRegister and appendRegisterLine.

Tests should pin down the following. Net prices at 19% turn 100,00 into 119,00. Gross prices leave 100,00. Kleinunternehmer=1 leaves 100,00. A written 107,00 is kept rather than recomputed. A non-amount sixth field yields the derived 119,00. The column header reads "Brutto". With company data present and a 19% rate, the appended line ends in "|297,38". The existing load test should no longer expect column 5 to be empty; it should check only that "extra" is not shown.